Archive members whose names contain "!/" cannot always be opened or listed. An address like "inner.zip!/other.txt" is split at every "!/", so a member literally named that way is taken for a path into inner.zip, and a member such as "readme.md!/zz.txt" next to "readme.md" cannot be read at all. We need a second way of writing an address that names every level unambiguously, whatever the member names contain, so that the page can reach every member. Addresses already in use must keep resolving exactly as they do today.

Today an address is one string in which "!/" separates levels. split_levels cuts the text at each "!/", and resolve_address decides where a level really ends by looking at what the text before a "!/" holds. That works for ordinary names but is ambiguous by construction. If an archive holds both "inner.zip" and "inner.zip!/other.txt", only one of them is reachable by that text. A member "readme.md!/zz.txt" beside a plain file "readme.md" gives an error instead of its bytes. No joined string can name such members, so the fix has to be a different address form rather than a smarter guess.

I want a form where the separator can never occur inside a name. Every "!" inside a name is doubled, and levels are joined with "!/", so "!/" always ends a level and "!!" is a literal "!". A lone "!" followed by anything else, including the end of the text, stands for itself. That keeps "a!b!" a single name and means any string parses. Splitting always yields at least one name, and the empty text is one empty name. Encoding names and splitting the result must give the names back exactly, including empty names and names such as "!", "!b", "x!/y" and "!!/". I pick this escaping over quoting or length prefixes because plain addresses without "!" read the same in both forms. The old joined form stays for every existing caller.

Resolution of the exact form goes through resolve_nested_archive, which already takes a vector of levels. It keys its cache with join_levels(levels). That is wrong now, because two different level lists can join to the same text. I drop join_levels and key on the exact encoding instead. I also have to keep the exact and joined caches apart. The text "l!/t.zip" names one level in the joined form after resolution but two levels, "l" and "t.zip", in the exact form. So CacheEntry gains a flag that says which form `inner` is in, and same_key compares it. Otherwise a joined lookup cached first could answer an exact one, or the other way round.

The public side needs two entry points: one that lists and one that reads an entry by exact address. In both, the empty address lists the file itself and a single name is an entry of the file itself. The converter layer needs matching hooks, and its submit functions need route names marked as exact, so that the service caches them separately from the joined routes. The nested-path fuzz target should also exercise the new calls and trap if splitting an encoded split does not round-trip.

The test should check the codec on awkward name lists and on one literal encoding, "in.zip!!/x!/a!!b". It then builds the same members into a tar, a gzipped tar and a stored zip: "readme.md" with "readme.md!/zz.txt", "Hello" with "Hello!/readme.txt", "inner.zip" with "inner.zip!/cc.txt", and a 31-level "a!/…" name that is still short enough for a plain tar header. Every member must read back by its exact single name, directly and inside an outer zip whose member is "l!/t.zip". Two-level exact addresses must reach inner.zip's own members, and the empty exact listing must equal the plain listing.

For cache separation, I read a joined address into the outer archive first. After that, the exact address whose first name is "l" must still fail with "zip: entry not found: l", and the joined deep path must still return "INNER". The depth limit still applies to the new form. Ten nested names must fail with the existing "archive: nested more than 8 levels deep" message.